When someone types through an input method (Chinese, Japanese, Russian and so on) into a text box, the window system is never told where the caret is. The candidate list therefore shows up in some default spot instead of next to the text being typed. The candidates should appear beside the caret, follow it as characters are entered, and stay near where a composition begins.

Today TextBox::draw paints the caret as a one-pixel fill at the caret's position, and draw_line paints an underlined composition followed by a caret. Neither tells the platform anything, so an IME has no position to anchor its candidate window. Drawing is the point where the caret's true position is known, so I report it there. In the plain caret case I report the caret rect. During composition I report the rect at the composition's start rather than at the trailing caret, so the candidate list does not jump with every keystroke. The rect is in the owner's coordinates. I convert it through parent->to_window, then add the window's native insets so it lands in frame coordinates. If there is no window or no parent, I skip the report.

This needs a new pure virtual on Platform. SDL implements it with SDL_SetTextInputRect, ignoring windows it does not know. The headless platform records the last rect it received. A test should type ASCII and then Cyrillic. It should check that the spot belongs to the right window, lies within the box inside the insets, and moves right after each entry.